Every direct CORBA call still has to carry a second copy of itself that goes through the generated stub, used only when the target lives in this process, and every one-way "destroy" needs the same. These duplicates can drift from the hand-written marshalling. Each call should be written once and work for both remote and in-process targets.

Today qvl_direct::invoke takes a write, a read and a local lambda. For an in-process target, the Call descriptor's callLocally runs the local lambda, which calls the stub (for example target->getValues in receive), writes the result into a cdrMemoryStream, and reads it back with readReply. sendOneWay works the same way: it takes a lambda that calls destroy() on the stub. So each call site, such as the SubsetAccessor destructor here, states the request twice, and the stub copy is only exercised in-process.

I drop the local-call function and pass nullptr to omniCallDescriptor. The ORB then serves a servant in this process from the descriptor's own marshalling, through a stream in memory, the way it serves requests it cannot hand to a servant directly. Here that means receive keeps only its write and read lambdas, and ~SubsetAccessor calls sendOneWay with just the target and "destroy". The other callers of invoke and sendOneWay have to lose their stub lambdas as well. A test should drive receive and the accessor's destroy against a servant in the same process, and check that the values come back and that destroy reaches the servant.